The file and directory requesters handle paths in their own way. They read an initial name through the URL helper, and they build the returned file value by making a UTF-8 string. Every other file operation in the runtime goes through the shared OS file-name handling. Requesters should convert names in and out the same way, so that a chosen path round-trips consistently with other file functions.

Right now request_file and request_dir turn a text argument into a path by calling url::to_local_path(name, false). request_file then splits that path at its last "/" into folder and file name. request_dir resolves it against current_folder() with absolute(). On the way out, file_value wraps each chosen path with str::make_from_utf8(path, TYPE_FILE). Both directions therefore use rules of their own instead of the file-name conversion that the OS files service probably applies everywhere else. Names with unusual bytes, or written in URL-ish form, could be decoded or encoded differently from how open, read and similar calls treat them.

I'll include services/os/files.h and drop the url include. Incoming names will go through files::name_bytes, and outgoing values through files::name_value(path, TYPE_FILE). I'm routing through the service instead of patching the url call's flag, because that keeps a single source of truth. The folder splitting, the g_kept_folder fallback and the absolute() resolution stay as they are. I still need to check that name_bytes accepts every text type is_text allows. A test should check that a file value returned by the requester compares equal to the one the files service builds for the same path, including a non-ASCII name, and that a name passed in splits into the expected folder and file.